The full compare spends most of its time and memory moving rows around rather than comparing them. Every primary record goes through the primary view's row cache, which builds a full row of values for each one. Every candidate search re-fills the secondary view with the matching rows, again as built values. On top of that, a whole-table view with no filter keeps two copies of its row-id list, which is 8 MB per million rows. I want the full run to read primary and candidate records more directly and hold less memory, with the same results in the same order as today.

Today a whole-table View keeps `sortedIds_`, which is every row id in sort order, and `rowIds_`, which is the filtered ids. When no filter applies, `SelectFilteredIds` simply copies the first into the second. Filtered views go through `OpenMatching`. For linenumber order (`kLineNumberOrder`) it first tries `ReadMatching` with no ORDER BY and then `SortByLineNumber`, and otherwise it calls `ReadMatching` with the order. `ReadMatching` caches prepared statements by SQL text in `filters_`, a `std::map` cleared once it reaches `kFilterStatements` (32). It then builds a `Row` of values for every hit and stores it in `rows_`. The full compare reads primary records through `RowAt`, which fills a window of `kCacheWindow` (256) rows via `FetchWindow`, and reads candidates through the secondary view's `RowAt`.

So each record read pays for building `Value`s it only needs once, and each candidate search repopulates a whole view. The duplicated id list costs memory for nothing when nothing is filtered.

My plan is to pull the reading of filtered rows into a shared `MatchingRows` type. The view keeps it in `matching_`, and the compare engine can hold its own to read candidates straight into reusable `CompareRecord`s. That replaces the per-view statement map and the linenumber shortcut, which probably move into that type along with the order constant. For the primary side I'll add `VisitRows(first, last, visit)`, which streams rows of a whole-table view from its snapshot past the cache. The visitor gets the position and the `Statement`, with the row id in column 0 and the table's columns from 1. The new `NumberAt`/`DisplayTextAt` can then read cells without building values. I'm not just enlarging the cache window, because that would still build every value and keep them around.

Because the engine will batch primary records outside the view, it needs to know when those records go stale. A `generation_` counter, bumped in `Close` (which every open goes through), gives it that. For the id lists I'll use an `allShown_` flag. With an empty filter, `sortedIds_` moves into `rowIds_` and is cleared. When a filter comes back, the ids move back into `sortedIds_` after the matching row ids are read. `Close` has to reset the flag. The tricky case is switching from unfiltered to filtered to unfiltered again without losing ids. The reserve computation for inverted filters must still see the full list after the move back.

The edge cases are these. A row that disappears from the table between snapshotting ids and visiting gets a null statement rather than an error. `VisitRows` on a view not open over its table (a filtered one) throws `StoreError`. `fetch_` now selects `rowid, *`, so whatever reads it into a `Row` must shift columns by one, and `VisitRange` and the cache fill have to agree on that layout. I still need to check every reader of `fetch_` and `range_`. The header swaps `<map>` for `<functional>` and includes `store/matching_rows.h`. `FetchRange` becomes `VisitRange` with position bounds instead of iterators.

Tests should pin down several things. Candidates read through the new reader must equal, row for row and in order, what the secondary view held for the same query, including the linenumber ordering with ties by row id. `VisitRows` must visit exactly `[first, last)` with the right positions and give nullptr for a deleted row. It must throw on a filtered view. `generation()` must grow on every close and reopen. Toggling filters on and off must keep `Count` and `RowAt` correct.